In the dataset browser, a person can't get above a drive's root to switch drives. Typing "W:", a bare folder name, or a machine path like "/data/x" into the location box fails or leaks machine paths. The location box should work in drive paths only, the way a person knows their files.

Today Accept takes the trimmed location text and hands it straight to IsFolder. It refuses with "There is no folder …" otherwise. So "W:" without a backslash, a name relative to the folder shown, or a machine path all go through unmapped. The Up button is disabled once GetParentFolderName is empty, so drives can't be switched. I'll let the empty folder mean "the drives": BrowseFolder("") lists one entry per mapped drive, opening at its root. For that, DriveMap needs a way to list its letters in order.

TypedFolderPath will turn the typed text into a drive path. A bare "X:" gets a backslash. Shares pass through. A machine path is normalised and mapped with ToWindows, and if no drive reaches it the person is told why and given an example drive. A relative name is joined to the folder shown, and with no folder shown it is refused. Up and cmdUp must allow stepping to "". Tests should cover each typed form and Up from a root.